Every benchmark and tool that drives a page analysis wires up the same set of collaborators by hand: probe cache, generation counter, link list view, link list, given page texts, simulated clock, and a do-nothing secondary-documents stub. The copies are already drifting apart; for example, some pass the view to the analysis and some do not. A single shared way to stand up a simulated analysis is wanted, so that call sites stay short and agree with each other.

Right now this benchmark's Analyse helper builds a ProbeCache, a ProbeGenerationCounter starting at 0, a LinkListView, a LinkList, a GivenPageTexts, a SimClock and a local NoSecondary stub. It then constructs PageAnalysis from four of them and never passes the view. Other benchmarks repeat this block almost word for word, each with its own NoSecondary. The secondary-documents interface is also changing from an int tag to a document reference, so keeping a private stub in every file means editing each copy again.

I'll switch this file to the new SimulatedPageSession header, with its default secondary, and take Links() and Analysis() as references. The rest of the loop stays as it is, using CurrentPageAddress and SetID. The local stub and the three old includes go away. One thing to check is that the session's default view wiring doesn't change what gets measured here. The benchmark should still produce the same per-row link counts it checks against expectedPerRow.